The progress line code asks the terminal for its width itself, using POSIX-only calls. That keeps this file from building on platforms without those headers, and it duplicates console handling that belongs elsewhere. Terminal width should come from the project's shared console layer instead.

Right now progress.cpp pulls in sys/ioctl.h and unistd.h for a file-local helper, Columns, in an anonymous namespace. It runs ioctl with TIOCGWINSZ on fileno(out) and returns ws_col when the call succeeds and the width is positive. Otherwise it falls back to 80. That ties the progress code to POSIX for one small query, while ProgressText already takes the column count as a parameter and does not care where it comes from. I'm moving the query behind console.h and deleting the local helper and the two POSIX includes.

Whatever console.h provides has to keep the same contract: a stream-based width that falls back to 80 when the stream isn't a terminal or reports zero columns. The call sites in this file that used Columns probably need to switch to the console function, and I still need to check its exact name and signature. ProgressText stays pure, so tests can keep pinning its layout at fixed widths. A separate test should pin the 80-column fallback for a non-terminal stream.